The new command-line "gateway" subcommands (find, read, write, list, test, rebuild, qualify, remove) need to reach a gateway at its saved address and make it the current TCP target. Today only the configuration window can do that, and the logic is locked inside its class. Make it usable without the window.

Right now GatewayConfigurator has a private makeCurrent. It closes the TCP client in commState, sets MeioSel to "T", sets IPSel and PortaSel, and records m_current. The CLI command code is not a GatewayConfigurator and has no window inputs, so it cannot reuse any of this. It also has no single place to read the gateway address stored under GATEWAY/IP and the port key. I'll move the state switching into a free function, makeGatewayCurrent, declared in this header. I'll also add savedGatewayEndpoint, which reads the settings with the factory IP and port as defaults. A port that is not a number parses to 0, and the header comment says so.

Setting m_current belongs to the configurator, so the free function must not touch it. BuscaIP and EnviaCnf assign m_current themselves next to the call. In EnviaCnf the assignment has to come before the call, because the call is passed m_current. Tests should pin down three things: savedGatewayEndpoint returns the factory address when nothing is saved, it returns port 0 for a non-numeric port, and makeGatewayCurrent sets medium, IP and port.